The same ASCII case-insensitive name comparison is copied verbatim into several component-streaming source files. These are the class registry and property lookup, identifier maps, the stream reader and the stream writer. Each copy sits in its own anonymous namespace. Keeping them identical by hand is fragile, and any fix has to be repeated in every file. I want one shared comparison used everywhere, so that property, class, enum, set and identifier names all match by exactly the same rule.

Today each file defines a local SameAscii helper. It returns false on a length mismatch, otherwise folds 'a'–'z' to upper case byte by byte and compares. The class file uses it in TClassMeta::FindProp, RegisterClass (to replace an existing entry with the same name) and GetClass. The other files use it for IdentToInt, for the Boolean, set, enum and DefineProperty matching in TReader, and for the False/True/nil/Null checks in TWriter::WriteIdent. The cause is plain duplication. The natural home is the rtl strings header, which I include so that each call site becomes plat::SameTextAscii. I prefer that to keeping one copy in a vclstream-private header, because the comparison is a general string utility, and other rtl code is probably already moving shared helpers into rtl the same way CodePageOfCharset now delegates.

The shared function has to keep the exact semantics. That means an ASCII-only fold, so bytes at 0x80 and above are compared unchanged with no locale or code-page folding, plus the early length check. Otherwise a name with high bytes, or a different-length prefix, could start matching, and RegisterClass could overwrite the wrong class. I still need to check that plat::SameTextAscii in that header behaves this way and accepts std::string_view arguments. The blank lines left behind in the remaining anonymous namespaces are harmless. A test should pin down that mixed-case ASCII names match, that different lengths do not, and that non-ASCII bytes differing only by what would be a case change in some code page do not match.